When the session ends (logout or shutdown) while a box is open over a window opened from the main window, the main window is freed at once on close. The windows it owns are then freed while their own event loops are still running. The program should instead close cleanly in that case.

Today every program's main sets Qt::WA_DeleteOnClose on its main window and then calls platform::runEventLoop() with no arguments. When termination closes windows from the top, the main window can close while a nested loop is still running below, such as a box's exec or a run kept on a handler's stack. WA_DeleteOnClose then deletes the main window. Its child windows go with it, and the handlers running their loops are left with freed objects. Deleting later through deleteLater is probably not enough, because a nested loop may process that deferred delete. The point I can trust is the moment the outermost loop has returned.

So runEventLoop should take the main window, turn off WA_DeleteOnClose on it, and own it until the loop returns. Every main must stop setting the attribute and must pass its window. The header comment needs to explain why. A test should close every window during a run that is waiting on a box and check that nothing is freed until the run has ended.